Our C++ sources do not follow one consistent layout. Some lines run past the width we want to read and review comfortably, and some short function bodies sit on the same line as their signature while others do not. In the file-table sorting and filter-caption code, the long calls and signatures are the main offenders. I want the whole tree reformatted to a single, narrower line width, with one brace style for short functions, so that diffs stay readable and the formatter gives the same result for everyone. Behaviour must not change in any way.

Several lines in this file go past the width I am now enforcing. In SortFileTable, the std::stable_sort call puts its comparison lambda on the same line as the iterators. The FilterCaption signature breaks its parameters after int end. Inside FilterCaption, the custom-size branch builds sizeText in one long concatenation. In TMainForm::FiltrName, the call that fills caption runs two overlong lines. None of these is a logic problem. The only issue is layout: they were wrapped for a wider limit.

I want a formatter to produce the layout, not hand edits, so that the rule holds for every file. The other sources need the same pass, and the work there is mechanical. One-line function bodies such as log, SetFilterDialogHook, FitHeight and the radio-button handlers get expanded. Overlong conditions and calls get rewrapped. In the burner source, the stdint include that libisofs.h depends on needs its own block and a clearer comment, so that include sorting cannot move it below the library headers. I could rewrap only the worst lines by hand, but that would drift again on the next edit. Loosening the limit would leave the inconsistency in place.

This file does have one point that needs care. The FilterCaption declaration in the header has to be rewrapped the same way, with int end moved to the second line. Otherwise the declaration and the definition look different even though they match. Apart from that, I must check that every wrap only moves whitespace. The lambda's comparison, the order of the concatenated pieces, which index ascending or descending selects, and the FilterCaption argument order all have to stay exactly as they are. Reflowing argument lists makes it easy to drop or swap an argument by accident.

There is no new behaviour to test. The existing tests for SortFileTable ordering, for FilterCaption output in both the custom-size case and the named-size case, and for the filter dialog should pass unchanged. A check that running the formatter over the tree produces no further changes would keep the layout fixed from here on.